Several render and layout test files each build a KeyRecord by hand. They set the center, size and angle and copy the u16 label text field by field. The copies have started to differ: one fills only the label. I want one shared way for tests to build a key, so the fixtures stay consistent and a change to KeyRecord is made in one place.

In this file, makeKey creates a zeroed KeyRecord and assigns centerX, centerY, width, height and angle. A local fill lambda then copies label, shiftLabel and fnLabel character by character. The lambda does no bounds check, so correct copies depend on callers passing short strings. The same code, with small differences, is probably repeated in the geometry, keytable and SVG tests. One of those copies fills only label, and another sets geometry alone.

I am moving this into one helper, testKey, in a shared fake header. Its label arguments default to empty so that geometry-only callers can omit them. I am keeping makeKey as a thin forwarder rather than rewriting every call site, so the tests themselves stay unchanged. The fixture helpers that write into keyTable->keys still need to increment count themselves. Behaviour should be identical, including the zero-init of the untouched fields, and the existing label and geometry assertions should keep passing unchanged.